The wave preview's waveform takes too long to appear for large files. Today the whole file is read and scanned on a single helper thread, so on a machine with two or more processors the second one sits idle while the user waits for the drawing to finish. I want large files to be scanned using a second processor when there is one. The columns must still fill in from left to right. Every column must show exactly the same peaks it shows today. Small files must not become slower, and cancelling a scan must stay as quick as it is now.

Right now ColumnReader starts one thread running Read(). That thread walks the columns in order through the single TMMWave the scan opened. Each block is read in 256 KiB pieces, and WavePeakMerger merges the pieces' peaks. Finished columns are handed over in batches at most every kHandOverEvery. Every check of the quit flag takes mutex_, and the thread stops at the first column where nothing is read. Reading and scanning run back to back on one core: the copy out of the system's file cache, then the peak scan. A large file is therefore bound by one processor.

A reading thread feeding a scanning thread would be one way to split the work. The old comment already rules that out, because handing pieces between threads costs more than scanning a piece that was just read. Instead, each worker gets its own wave open on the same file and does both the read and the scan itself. Two workers take alternate columns, k, k+2, and so on. Each worker calls SetPosition at the start of every column it reads, unless its wave already stands there, so it gets the same block a sequential read would have given. The owner still needs columns from the left. So each finished column is marked in have_, and done_ only advances across a run of present columns. That keeps Take and the drawing unchanged.

The end of the data needs the most care. The reader no longer learns the end by running into it, so end_ starts at blocks capped by the PlayListBytes column count plus one. When any column comes back short, end_ drops to that column plus two, because the column after a short one is the last and gets the wave's end block. A column that cannot be read, whether SetPosition or ReadData throws or nothing is read, cuts end_ to that column. Workers check End() before each column and drop out past it. ended_ becomes true once done_ reaches end_ or no workers remain. A short column is handed over at once instead of waiting for the batch timer, so the end is published promptly.

Opening a second wave means parsing the header again, which is not worth it for small files. The second wave is only opened when hardware_concurrency is at least 2 and DataSize is at least 16 MiB. If it fails to open, one worker reads everything. WavePeakScan owns the second wave in second_, and End() must close it after resetting the reader. The constructor's catch path then calls End(), so a failure closes both files. quit_ becomes atomic so that the per-piece check does not contend on mutex_. The destructor sets it and joins all workers, and each stops within one piece.

While I am working on this loop, I will size pieces at 512 KiB. I will also place each piece's buffer so that its address modulo 64 matches the file offset modulo 64, using the data offset from the wave's handle. The comments claim the copy out of the file cache runs faster when the buffer sits in its cache line the same way the file offset does. Pieces are still whole frames and are computed once in the constructor. Worker 0 knows its wave is at 0, because the scan positions it there first. The other worker starts at an unknown position.

A test should write a wave larger than 16 MiB, such as 20 MiB of stereo 16-bit samples with varying loudness and extremes near block edges. It should then check that every column holds exactly its own block's extremes in time order. That pins down the even/odd split, the repositioning and the tail handling. The peak-finder tests should cross-check the scalar, SSE2 and AVX2 scans against each other where the processor has them.